When the program starts on the vkkhrdisplay Qt platform, it creates its widget window without any error, but the window never appears. The program then keeps running where no one can see it. It should instead take the same path it takes when no window can be shown, so the user learns that the window cannot be created.

At the moment, runProgram builds the QApplication and then checks one thing: whether QGuiApplication::primaryScreen() is null. If it is, it calls windowCannotBeCreated(). The vkkhrdisplay platform does have a primary screen, so the check passes. But that platform displays only surfaces that Vulkan draws into. A QWidget window is created there without complaint and is never shown. The guard misses this case because a screen existing does not mean widgets can be seen on it.

I'll add a second condition to the same guard, which sends both cases through windowCannotBeCreated(). The condition is a small helper in an anonymous namespace that compares QGuiApplication::platformName() against "vkkhrdisplay". A named predicate leaves room to add other platforms later. Testing for a real visible window is the alternative, and it is probably not possible before showing one. The check runs before setFaultPresenter and the other setup, just as the screen check does. A test should confirm that vkkhrdisplay reaches windowCannotBeCreated() and that ordinary platforms still go on to full setup.